The page-list box in the Selected Pages panel filters keystrokes too aggressively. It drops blanks, so "3, 5, 7" cannot be typed. It also swallows ordinary editing keys: Ctrl+V paste is thrown away today, and select-all, cut, copy, undo, Home/End, Delete and Backspace may not work either. Tab should move focus to the next control. Users expect the box to act like any other text field and refuse only characters that can never belong in a page list. Typing should still drop letters and stray separators, and blanks should be kept.

At present a CharKeyFilter with acceptPageListKey sits on the page-list QLineEdit and judges every key press. The current test pins this down: typing "1 - 5a" shows "1-5", so blanks are dropped like letters. Another test, pasteKeyIsDropped, puts "7,8" on the clipboard, sends Ctrl+V and expects an empty edit. That was deliberate, but it makes the box hostile to use. Shortcuts, navigation and editing keys all pass through the same check. Any key whose text is not a digit or an allowed separator probably gets eaten.

I think the cause is that the filter looks at key presses in general rather than at printable characters. Ctrl+V, Ctrl+Z, Backspace and Tab all produce key events with control-character text or no text. If the filter rejects anything that is not an accepted character, those keys never reach QLineEdit. Tab is the worst case. The event filter sees the press before the widget's own event handling, so eating it probably blocks focus traversal as well. I want the filter to judge printable characters only and leave every other key alone. That means keeping the existing filter object and predicate rather than reaching for a validator. The typed-key rules already work and are tested, and the rest of the panel is built around them.

Blanks become acceptable printable characters. The separator rule then has to look past them. "3, ,5" should give "3, 5": the second comma is refused because the last non-blank character before it is a separator, not a number. ",-2,,-3" should still give "2,3", and "1-5a" should still give "1-5". Pasted text now skips the filter entirely. "2-5" copied and pasted at the end gives "2-52-5". So checking the list is left to whatever runs when the edit loses focus, which the panel's exit check probably already covers. I need to confirm that path still catches bad pasted lists.

In the tests, I replace pasteKeyIsDropped with a data-driven test that starts the edit at "2-5" and plays key sequences through QTest::keySequence. The cases are Ctrl+A then Delete, Home then Delete giving "-5", cut and paste back, Backspace then undo, and copy, End, paste. The paste cases copy within the test first, so they do not depend on what the clipboard held before. A separate tabLeavesTheEdit shows a real window with two edits and checks that Tab moves focus to the second edit and inserts nothing. I also add typed-key rows for kept blanks and for the blank-then-separator case.

Elsewhere, the main-window test that types into edt_partPages uses ",3 ,-5a" and expects "3,5". With blanks kept, that input would now leave a space in the list. So that typed string needs to lose its blank, and that test has to change together with this one.